When the emulator is given a control FIFO path that does not exist yet, it creates the FIFO but never removes it. The file stays behind after a normal exit, an early failure, or a failed open. A FIFO the emulator made itself should be removed when it stops. A FIFO that was already there beforehand must be left alone, since a user or script may own it.

Today OpenControl stats the path and calls mkfifo with mode 0600 if nothing is there. It then opens the path read-write and non-blocking so that writers can come and go. If that open fails, it prints an error and returns -1. Serve returns 2 on that failure. Nothing unlinks the FIFO on that path or on any later exit, so a node it created is left in the filesystem. I need to know whether OpenControl made the file. I will return that through an out-parameter, so the existing fd-or-negative return stays as it is. OpenControl clears the flag first and sets it only on the stat-failed branch. If its own open fails, it unlinks the FIFO before returning. I keep the flag false for a pre-existing path, because removing something the user placed there would be worse than today's leak.

In Serve, cleanup has to cover every return after the FIFO is opened. The next one is already the InstallSignals failure, and there are probably more further down. A small RAII struct whose destructor unlinks when the flag is set handles all of them. It is simpler than adding unlink calls at each exit. The destructor does not close controlFd; whether that is closed elsewhere still needs a look. Tests should cover four cases: a created FIFO disappears after a normal exit; it also disappears after an early error such as a signal-setup failure; a FIFO that existed before survives; and an empty control path touches nothing.